The trust-decision tests make their scratch folders by calling mkdtemp on a hard-coded /tmp pattern. That ties them to a Unix-style temporary location, and it leaves the folders behind if a test stops early or a fixture's setup throws, because cleanup is a manual remove_all at the end. The tests should get their scratch space from the project's shared temporary-folder helper for tests, so it lands wherever the platform keeps temporary files. It should be removed reliably on every exit path, including failures partway through.

Today CLayoutFolders builds its root in the constructor body from mkdtemp("/tmp/veltane-trust-XXXXXX") and removes it in the destructor with fs::remove_all, ignoring any error. The identity test, AGamesIdentityHoldsWhateverItsFolderIsCalled, does the same inline with its own pattern and deletes the folder in its last lines. mkdtemp's return value is never checked, so a failure would hand a null pointer to fs::path. If anything in that test throws, or a fatal assertion returns early, the remove_all never runs. The same happens if the CLayoutFolders constructor throws after mkdtemp, because the destructor never runs for a partly built object.

I'll use a RAII helper, ::veltane::testing::TempFolder from common/TempFolder.h, which probably creates a unique directory and removes it recursively when it is destroyed. I still need to confirm its exact behaviour. In the class I'll make it a const member declared ahead of the public section and ahead of root, and initialise root from temporary.path() in the member-initialiser list. Declaration order matters here. Members are built in declaration order and destroyed in reverse, so the folder exists before root reads its path. The folder is also torn down only after the destructor body has restored the game data folder, cleared SaveDataPath and called clearPackCaches. Pack caches may hold handles into the tree, so removing the tree last avoids deleting it while those caches still refer to it. In the test, a local TempFolder declared before root gives the same effect through scope exit. Both manual remove_all blocks go away.

The tests' own assertions stay unchanged, since only where the scratch space comes from and how it is cleaned up changes. I should check that the helper's path is absolute, and that nothing in the layouts depends on the root being under /tmp specifically.